When the app opens a web address or a local file in the browser and the browser fails, the operator is never told. Today the app only learns whether the request could be handed off. A browser that fails afterwards, often at once with an exit code, goes unnoticed. The operator should see a message naming the target and the exit code, and the failure should be logged. Neither the message nor the log may reveal a query string, which can carry a password digest, or any login details.

Right now `QtUiPort::openUrl` and `openLocalFile` pass straight to `QDesktopServices::openUrl`. That returns only whether the desktop accepted the request. A browser that starts and then exits with an error is invisible to us. I want both to go through one private `openInBrowser`. When our `BrowserLauncher` finds a program, it launches it and gets a callback carrying the exit status. When no program is found, it falls back to `QDesktopServices`, because the desktop may still know another way. The callback logs the failure and shows it with `alert`. The text it shows is the local path, or the URL with the query, fragment and user info stripped.

The report can come in after the port has been destroyed. So the port holds a `std::shared_ptr<bool> m_alive` and the callback captures a `weak_ptr` to it. The log entry is written in any case, but the alert only runs if the lock succeeds. This needs `<memory>` in the header. A test should pin down that a browser program which exits at once leads to an alert naming the target and the exit code.